Some MTP devices put the low 32 bits of a large file's size in ObjectInfo instead of 0xFFFFFFFF, so a 5 GiB file shows up as about 1 GiB. The client should use the 64-bit size property where the device offers it. The simulated phone should be able to behave like such devices so this can be tested.

Today the simulated phone's objectInfoDatasetLocked always reports 0xFFFFFFFF in compressedSize for any object whose reportedSize is at or above sizeUnknown32. So no test can imitate a responder that sends the truncated low bits. The client side will stop trusting a plain 32-bit value for formats whose supported properties include the object size. The simulator needs a rule, set through a setter in the phone's header and kept in a member whose default is the current behaviour. With it, the dataset can carry either 0xFFFFFFFF or the size's low 32 bits.

I make the sentinel depend on both conditions: the size is large and the rule asks for unknown. Otherwise the size is masked to its low 32 bits before the cast, so the truncation is explicit rather than left to a narrowing conversion. Small sizes are unchanged under either rule. One edge case is a size that is exactly a multiple of 4 GiB. Under lowBits it reports 0, and the client's check that the 64-bit value's low bits agree with the dataset should still accept it. A test should pin down that under lowBits the client shows the full size when the format lists the size property. It should also show that under the default rule nothing changes.